Locating the item block in a department page is slower than it needs to be. `findItemBlock` searches the whole page text up to four separate times: for the first start marker, a second start marker, the first end marker and a second end marker. This runs for every department page, so large pages pay for it repeatedly.

I want the markers found in one pass over the text. The results must not change: markers still match regardless of case, the positions reported are the same, and each error (no start, two starts, no end, two ends, end before start) is reported exactly as today.

Today `findItemBlock` keeps two static case-insensitive `QStringMatcher`s. It calls `indexIn` for the start marker, then again from just past it to detect a duplicate, then does the same pair of calls for the end marker. In the worst case, a page with one of each marker, both duplicate checks run to the end of the text. A single matcher can only look for one pattern, so reusing the matchers cannot merge these passes.

Both markers probably begin with '<' (the test strings use `<MX_START>` and `<MX_END>`), but I still need to confirm this against `kItemStart` and `kItemEnd`. If they do, I can jump from one '<' to the next with `indexOf`. At each stop I check whether the rest of the text starts with either marker, case-insensitively. I record up to two positions for each marker and stop once I have two starts and two ends. A single '<' cannot begin both markers, so testing them one after the other at each stop is fine. I prefer this to a regex alternation because it is simpler and cheaper.

The error checks keep their order: no start, two starts, no end, two ends. They read the recorded positions instead of calling the matchers, and the end-before-start check and everything after it are untouched. Edge cases include empty text, where `indexOf` returns -1 and the result is `NoStart`. Another is a near miss such as `<MX_START ` followed by a real `<MX_START>`: the near miss must not count, and the real marker's position must be reported. A test should run through a table of cases covering each error, mixed-case markers, exact start and end positions, and these edges.